The search result screen hard-codes its colours as raw RGB values: the grey page background, the near-black title and text colour used for the cancel button and the search field's text, and the idle search field fill. The same shades are repeated by hand across the search bar, result tabs, record cells, discover cells and other screens. Small drifts creep in between places that should match, and a visual tweak has to be hunted down file by file. These screens should take their colours from the app's shared palette, so each shade is defined once and the screens look exactly as they do today.

Right now `viewDidLoad` sets the view background to QColor(243, 243, 243). `createCustomNavbar` gives the cancel button a title colour of QColor(20, 20, 20), gives the search text field a fill of QColor(228, 229, 231), and gives its text the same 20,20,20. None of these values is named, so nothing ties them to the identical greys and blacks used elsewhere. AroundVC, for example, uses the same 243 grey for its collection view, and FindCell uses the same 20 black for its titles. That is the cause of the drift: each screen carries its own copy.

I'll pull these from the shared palette. The page background becomes the grey page background constant and the two text colours become the title text constant, both in the general Palette header. The idle search field fill is specific to search, so it goes in the search palette header, next to the active field, placeholder and chip colours that CustomSearchBar and HotKeyWordCollectionViewCell use. That means including both headers here. I could keep a file-local constant instead, but that would just move the duplication around. Defining a per-screen style struct would be heavier than the rest of the codebase suggests.

The main risk is a silent visual change. Each palette entry I reference has to hold exactly the RGB it replaces: 243,243,243 for the page background, 20,20,20 for title text, 228,229,231 for the idle field. That is worth confirming when I look at the palette definitions. Layout, font sizes, corner radius and behaviour stay as they are. A useful test would build the view controller and assert that the root view's background, the cancel button's title colour, and the search field's background and text colours equal those RGB values, so any later palette edit shows up deliberately.